When a file name ends partway through a UTF-8 sequence, the JSON output gives only the garbled "file" text and omits the base64 "file_bytes" member. Scripts then cannot recover the exact name. Any name that is not clean UTF-8, including a truncated tail, should carry its original bytes.

JsonFileMembers decodes the name with a QStringDecoder and adds "file_bytes" only when hasError() reports a problem. That decoder keeps state across calls. An incomplete multi-byte sequence at the very end, such as "\xe5\x90", is probably held back as pending input for a later chunk rather than flagged. So hasError() stays false and the raw bytes are lost. A stray Latin-1 byte in the middle is caught, but the cut tail slips through. I could make the decoder stateless or flush it, but that still leaves me relying on what the decoder counts as an error.

The simpler test is the real requirement: does the decoded text encode back to exactly the same bytes? I decode with QString::fromUtf8 and compare text.toUtf8() against the name. Any replaced byte, a cut tail included, breaks that equality. The QStringDecoder include then has no use and goes.

The tests should cover three rows. Valid UTF-8 with a CJK character and a space gets no "file_bytes". A lone 0xE9 byte gets them. A three-byte sequence cut after two bytes also gets them.